Variable boxes in the lessons pick their outline with a bare integer passed to Show: 2 draws a rectangle, and any other number draws an ellipse. A call like Show(place, 1) says nothing at the call site, and a typo silently turns into an ellipse. Lesson authors want the outline choice named and checked by the compiler.

Today the box classes' Show(const CPlacement&, int shape) compares shape against 2 inside its add lambda, calling AddRectangle for 2 and AddCircle otherwise. That fallback means 0, 3 or any stray value is quietly accepted as an ellipse, and readers of the lessons have to recall the convention. I'll introduce a scoped enum next to the box classes, with Ellipse = 1 and Rectangle = 2 so the old meaning carries over directly. Show will take the enum, and the lambda will test for Rectangle. A scoped enum, rather than a plain enum or named int constants, keeps ints from converting into it implicitly. Every caller that still passes a number then stops compiling, so none gets missed.

That forces every call site to change. In this lesson, a, b, result and the expression box all used 1 and become Ellipse. The other lessons, the stack-cell helper and the unit tests need the same treatment. The tests should keep pinning that Ellipse yields KIND_CIRCLE and Rectangle yields KIND_RECTANGLE, and that the source-dot sequence behaves the same.